There is currently no way to detect the songs, intros and outros of every station from the audio itself. Users want this available from the menu bar, grouped with the station playlist actions, so they can find song boundaries across all stations.

The test MenusHaveTheirItemsInOrder describes the expected menu bar as a nested table of menu titles, each with a list of entries. An entry holds a command id, the label with its accelerator marker, and a status tip. The menu that ends with cmd::CreateMusicMix and cmd::CreateRadioMix has no song-detection action. I am adding that action to the main frame, so the expected table needs to change alongside it, or the test will fail on both the item count and the item order.

Detecting songs works across every station, not on the one station selected, so I put it after the two per-station mix commands, with a separator between them. The test marks the separator with kSeparator and empty strings. I label the action "&Detect Songs..." because it will probably open a dialog or start a longer job. The test should pin down the position and the exact text. The command id in the cmd namespace and the frame's menu construction also need to be added elsewhere.